The page tests for the coupon, remaining-period and discount pages each carry a long table that spells out every named control's tooltip word for word, copying the desk texts. Any wording change means editing the same sentences in several places, and these tables mostly repeat what other checks already cover. I want these per-control tooltip tables gone, leaving the row-tooltip tests in place.

Today CouponPageTest.TooltipsAreTheDeskTexts, RemainingPeriodPageTest.TooltipsAreTheDeskTexts and DiscountPagesTest.NamedControlsHaveTheirTooltips each build a table of object names and expected strings, then loop over it with EXPECT_EQ against find(name)->toolTip(). That asserts the exact text of every field, button and display, including the Command buttons for quit, clear and calculate, which repeat the same sentences on each page. The tests only restate the texts rather than check any behaviour, so I am deleting these three tests outright rather than folding them into a shared helper. The row-oriented tests, StripsCaptionsAndUnitsShowTheirRowsTooltip and CaptionsAndPanelsHaveTheirRowTooltips, stay as they are.

Other things need care. In the discount test file, purchaseTip, taxRateTip, afterTaxTip, saleTip, periodTip and the two yield tips are file-level constants. The deleted test used them, so I need to check that the caption test still uses each one. Otherwise they become dead, or trip an unused-variable warning. periodField in the coupon test was local to the deleted test, so it goes with it. Field tooltips that appear only in the deleted tables, such as the period fields' longer text, probably lose direct coverage. I still need to check whether anything else pins them. The remaining suites must still build and pass.